When an output, log, per-body file or document is named after a device, FIFO, socket or folder, even through a symbolic link, the writers still put their new file at that name. Run as root with a log named /dev/null or /dev/stdout, this takes the system's own name away. Such names should be refused, and regular files replaced as before.

Each writer builds its result in a temporary file and renames it over the final name. Before the rename, nothing checks what the final name is. The earlier check in CanWrite opened an existing file for appending and checked that it was a regular file, but it did that long before the rename. A device or FIFO that takes the name in between, or one named on purpose, gets swapped for a regular file. I want one native-path helper in the files module that says whether the name is free, a regular file, or a symbolic link to a regular file or to nothing. SaveDesign, the per-body name choice in MayTake, and the document writer's WriteAtomically can then all ask the same question right before they replace.

A link needs care. The rename replaces the link itself, but the user named what the link points to, so I judge the target. A link to a device or folder is refused. A dangling link is allowed, the same as a missing name. Tests should check that /dev/null, a FIFO, a folder and a link to /dev/null are refused and left as they were, and that a missing name, a dangling link and a regular file are still accepted.